Printed report tables look wrong: each text item on a row is drawn on its own, so the cells of one table row do not line up as a single line of fixed-pitch text. A row's text should print and preview as one continuous line, gaps included, in both print jobs and on-screen page previews.

Today sheetText draws each item at once. It converts the text, sets the font, and places runs of characters by cell, using an em taken from fontSize(). Items that share a row and face go down as separate draws, so a row of a table does not come out as one line of text. I plan to hold items per sheet instead. For each item I keep its face, y, x, a column count (from columnsOf, with surrogate pairs counted as one character) and the text. When the sheet ends, I sort by face, then y, then x. Neighbours on the same row are joined with blanks when the gap is a whole number of half-em cells, with a tolerance of 0.01, no overlap and at most 400 cells. Otherwise a new run starts. The drawing code moves into drawRun. Its em now comes from the face's pixelSize, because fontSize() may have changed by flush time. I rename the inner lambda to flushRun so it does not clash.

sheetBegin has to flush before it switches painters. Callers that end the painter themselves, such as the preview's finish path and printPages (both on normal completion and on PagesDone), must call flush() first, otherwise the last sheet loses its text. If the painter is missing or inactive, flush still empties the held items. Tests should pin down three things: adjacent items merge into one run with the right blank count; a misaligned or overlapping item starts its own run; and the final sheet's text appears after an early stop.